Replaying a recorded session does not reliably give back the session. A replay has no idea where the session ended, so it needs a frame limit to stop, and it cannot carry the session's exit, such as Escape pressed while the program waits for a key. Controller buttons are not part of what is recorded, and frames the window began late are not reproduced, so the replayed machine can drift from what the person actually saw. A replay should stop on its own where the session stopped, with the same status and the same machine. Cut short at any frame, it should match the session at that frame.

Today replay is a small loop in playcontrols_framestart. It reads coremain_state.frames, feeds every queued HeadlessKeyEvent whose frame is at or below it through ZVL_ll_keydown or ZVL_ll_keyup, and moves replaynext forward. Recording is the opposite hook. The window's key watcher, watch_key, stamps each key with g_framepass + 1 under g_recordlock. The only thing tying the two together is a frame-pass counter, and that causes several gaps. Nothing marks the end of a session, so a replay runs until the frame limit. Events that happen while the machine sits in a key wait, or Escape that leaves the program, are only loosely placed by frame. Controller input never goes through that watcher. The real window timing, frames begun late and therefore running longer, is lost entirely.

Patching the frame-pass loop is not enough, because the problem is that replay and recording each keep their own idea of time. I want one session clock placed over the driver once it is installed, which will live in a player session module. It records everything and plays everything back on the same terms: keys, pad buttons, late frames and the end marker. playcontrols then only holds the recording path and the replay events, with a replaying flag instead of the replaynext cursor. playcontrols_startsession hands these to player_sessionstart, or does nothing when there is neither a recording nor a replay. This makes g_framepass, watch_key and the watcher hook-up in playcontrols_record unnecessary. g_recordlock stays, but now only protects the recording between the thread that ends the run and the worker. playcontrols_finish must stop the session before closing the recorder, and playcontrols_reset must reset it for tests.

The end of the session needs a way out that does not depend on a frame limit. When a replay gets past the recorded end, an end_of_replay callback writes the outputs and exits 0, just as the frame limit does. The session is started in both places that need it: before ZVL_Initialise in run_application for the window case, and after headless_install in the headless path, so headless key scripts and replays share the same clock. Headless key parsing probably also has to accept pad button names like PAD1.A and PAD1.RIGHT, and the recording format needs a line for the end and one for late frames. The exact parsing and the meaning of forms like "9+3:~40" still need a careful look on the session side.

On the test side, the run helper must be able to omit --frames, so frames 0 means no limit. A parameterised suite then records a session and replays it without a limit. It expects an ":END" line in the file, a zero status, and a dump identical to the session's. It also cuts the replay at frames 3, 8, 13 and 25, skipping any that are not below the session's frame count, and checks each cut against a --keys run with the same limit. The cases cover Escape during an FX0A key-wait loop, Escape while running, a plain frame limit, and controller buttons.

Two more tests pin down the details. The first checks that PAD1.A in a key script moves the machine: V1 ends above zero, and the machine matches the same script using Space, since A plays keypad 5. The second writes a recording by hand with late-frame lines and compares it with one holding only "20:END". The two must end on different machines, and the plain one must equal the reference at frame 20.

Finally, running the plain replay twice must give identical dumps. That shows the lateness comes from the file and not from the host the test runs on, which is the edge case most likely to make replays flaky.